A second start that finds the program running keeps the instance mutex alive while its "already running" message is open. If the first instance ends meanwhile, every later start still refuses to run. Separately, a start that runs without owning the mutex overwrites the published process id of the real owner.

Today `TakeSingleInstanceMutex` opens the existing mutex into a `UniqueHandle` that lives until the function returns, which is after `ShowError` or the activation attempt. A named mutex survives as long as any handle is open. So while the message box waits for the user, the mutex outlives the instance that made it, and the next start's `OpenMutexA` still succeeds. I reset `existing` before doing anything visible. We only needed to know that the mutex existed.

The other path calls `CreateMutexA` and publishes our process id without checking who owns the mutex. That call can return an existing object: another start may have made it between our open and our create. `OpenMutexA` with `MUTEX_ALL_ACCESS` can also fail on a mutex made by another user or a service, and the start then runs on. In either case we must not replace the owner's id, or activation would target the wrong process. So I treat the mutex as owned only when the handle is non-null and `GetLastError()` is not `ERROR_ALREADY_EXISTS`. I publish only then, and still store the handle and return true. Tests should cover both cases. First, the first instance ends while the second start's message is still open, and a third start then runs cleanly. Second, with a foreign mutex that grants only `SYNCHRONIZE`, the start runs and leaves the already published id alone.